When the app sits idle after page turns, the shared pool of page-turn snapshot bitmaps keeps every bitmap it has ever made. That can be up to eight, including ones left from screens that are gone. This memory is never returned, so an idle window holds far more than it needs. Once the app has been quiet for a while, the pool should let go of the bitmaps no one else holds. It should keep only enough for the next page turn, so that turn still touches no fresh memory.

BitmapPool is a process-wide singleton. Its images_ holds up to kMax = 8 shared CGImages, and a further one is made as a spare while the total is under that cap. It hands out an image only when no one else holds it, which it tests by use_count. Nothing ever shrinks images_. After a few turns, or after leaving a screen whose snapshots were a different size, the pool keeps bitmaps that will never be reused. The host is gaining a quiet-time hook, BitmapMemory::releaseWhenQuiet, which runs registered releases and then releaseFreeMemory. The pool should register with it.

I am adding a trim(keep) that walks images_ under the mutex. It counts the entries whose use_count is 1 (held only by the pool) and drops each such entry once `keep` of them have been counted. Entries still held elsewhere are never dropped and do not count toward `keep`. The dropped shared_ptrs go into a local vector that outlives the lock, so the CGImages are destroyed only after the mutex is released. The pool registers the release lazily in instance() through an immediately-invoked lambda, so the first use of the pool hooks it in and nothing runs at static-init time. I am splitting the cap into kTurn = 4 (the half-page snapshots one turn takes) and kMax = 2 * kTurn. Quiet trimming keeps kTurn, so the next turn is still served from warm memory. Spares that are still being made are not in images_, so trim leaves them alone.

A test should fill the pool, release all outside references, and call releaseWhenQuiet. It should then check that exactly four free images remain and that images still held outside survive.